When a document is saved and the sync's first download of the other computers' changes gets an answer but cannot be taken in, the document is kept locally only. The user is then told the cloud cannot be reached, which is misleading. The cause can be that the cloud refused the changes (for example, an expired sign-in) or that this computer could not store them. The save result should state the true cause and, where the cloud gave one, its error code, so the user can act on it.

Today sync_start runs download_zone_changes once and passes upload_unsynced a flag for whether the result was whole. The same done callback is used whatever the outcome. When the result is refused or not_applied, uploads of documents and deletions are held back. The completion carries nothing that tells this case apart from a cloud that never answered, so the save page falls into its "no answer at all" text. I don't want to change how upload_unsynced decides. I want to wrap the callback only when the first download answered but was refused or not applied. The wrapper adds "changesNotInHand" set to "refused" or "not_applied", plus "changesErrorCode" taken from the first download's last reply's serverErrorCode when that is non-empty.

The reply that reaches the wrapper may not be an object, so I start from an empty object in that case. The whole case and other results keep done unchanged. The save result page needs a branch for the new field ahead of the "not an object" branch. It should give specific advice for AUTHENTICATION_REQUIRED. A test where applying the downloaded records fails should pin down that the pass completion reports "not_applied" while the upload still happens as before. A refused case with a code probably deserves a test too.